The salvage fuzz target is out of step with the reworked repair workspace. The workspace no longer carries ready-made folder and scratch-archive paths, and clearing it now needs the workspace itself. The target should build and keep guarding exactly the same two locations.

Today the SalvageInput target builds its ChangesOnlyBelow guard from workspace.folder and workspace.scratch_archive. At the end it calls ResetWorkspace() with no argument. The workspace has changed around it. It now holds a temp_folder handle and gives paths by name through PathOf, with constants such as kFolderName and kScratchArchiveName. ClearWorkspace now works through that folder handle. So the old members and the no-argument reset probably no longer exist, and this target stops compiling.

The simple fix is to ask PathOf for the same two names and pass the same workspace into ResetWorkspace. That keeps the guard's scope as it was. The round-trip target takes a different route and guards the whole GetTempFolder() instead. I am not doing that here, because it would make this target less strict about what salvage may touch. One thing I still want to check is how PathOf's results compare to the old members. The new workspace test expects the folder path without a trailing separator. The guard also lists platform::ToNative(workspace.folder), and the old test expected that path with a trailing "/". I should confirm ChangesOnlyBelow treats a prefix the same either way. The later check, which allows files only at "source.ods" and under "/TempDirZanth" and "/temp12temp.zip", stays as it is.